Today, restore can only bring back scenery.old, a single step back. Every earlier scenery.cfg that install or restore replaced or dropped is lost. Users want those files kept, a `history` command that lists them newest first, and `restore N` to bring back entry N. That way, one mistaken switch no longer loses a hand-tuned scenery.cfg for good.

The header's Command struct holds the verb, names, the optional `from` and the `start` flag. Its Verb enum stops at Add, Help and Version, so nothing can say "list the history" or carry which entry to restore. I add History to the enum before Help. I also add an optional entry number to Command, numbered from 1 like the list that `history` prints. That number needs size_t, so the header includes <cstddef> instead of relying on a transitive include. I keep the number separate from `names` because restore's argument is a number, not a library path. A separate field also keeps LIBRARY checks such as "LIBRARY is empty" away from it.

In the parser, restore's range becomes 0 to 1 arguments. `history` gets its own verb entry with no arguments. A lone restore argument must be a plain positive decimal with no leading zero and at most six digits. Otherwise it is a usage error that names the bad word. Tests should cover `restore 12` with --force, restore with a name, restore 0, two entries, history, and history with an argument. The help text also needs to list `restore [N]` and `history`.